In the modality dialog, a screen reader cannot tell the search field, the list and the two buttons apart, since nothing pins down that each one reads a name, let alone a different one. Each control should read a distinct, non-empty name. The list's current entry should also come from reaching the list by keyboard, with Return or Tab, rather than being moved on every keystroke of the search.

Right now `search()` calls `setCurrentRow(0)` after each search whenever the list has entries. Return in the field sets row 0 if no row is current, then gives the list focus with `Qt::TabFocusReason`. So the current row moves while the user is still typing in the field. I want the list to pick its first entry only when it gets focus, the same way Tab gives it. I therefore drop both `setCurrentRow` calls. The Return handler keeps only the focus change, with a comment saying it acts as Tab would. I expect the item view to make its first entry current on keyboard focus, but that needs a check against the view's focus handling.

The layout test in this file, `searchLayout`, then pins down the names. For "Recherche", "ListeModalités", "Choix_0" and "Choix_1", it asks `QAccessible` for each control's interface and checks that the Name text is non-empty and not shared with another control. The main window test gets a wider version of the same check. The test that walks to the last entry with End, Down and PageDown no longer gets a current row for free from the search. It first presses Return in the field, the way a user reaches the list. The other tests that assumed row 0 right after typing still need a look.